Some lines in the fuzz harness break the project's formatting rules and would be reflowed by the formatter. In `same_name`, the case-folding comparison runs past the column limit. The `write_scratch_file` call wraps awkwardly mid-cast. `plain_value` sits on three lines even though it fits on one. Bring the file in line with the formatter so a format check passes and later diffs stay clean. Behaviour should stay exactly the same.

The harness behaves correctly today, but some of its layout is not what the formatter would produce. In `same_name`, the lambda compares `std::tolower` of both characters on a single line that runs past the column limit. `plain_value` is a one-statement function that returns whether `find_first_of("\r\n")` hits `npos`. It spreads over three lines, although the formatter collapses short functions onto one. In `LLVMFuzzerTestOneInput`, the `write_scratch_file` call breaks inside the `reinterpret_cast`, so `before.data()` hangs on a continuation line together with `before.size()`. The fix is to lay these out the way the formatter does, not to pick some other hand-chosen style. That way the next run of the formatter leaves the file alone.

Nothing about meaning changes. The comparison still folds case through `unsigned char`. `plain_value` still rejects carriage returns and newlines. The scratch file is still written from `before` with the same size, and the `file_missing` handling after it stays the same. Other fuzz sources probably have the same problems, such as a long `lines_after` expression elsewhere, so those are worth reformatting in the same pass. No new test is needed. The existing fuzz targets should build and run as before, and a formatter check over the tree should report no differences.